When reading the used-file list, one endless line makes the entry's file name grow as long as the line, so a malformed or hostile list can make us hold arbitrarily large names. Names should be capped at a fixed length, and the lines after it should still read normally.

Right now readUsedListEntry appends every character up to the newline into entry.fileName with no bound. It then drops the newline and strips one trailing '\r' so CRLF lists read cleanly. A line of 100000 characters therefore becomes a 100000-character name. I want to keep only the first kMaxNameKept characters but keep calling snextc until the newline, so the stream still lands at the start of the next line. Stopping the read early instead would leave the rest of the long line to be parsed as the following entry, which is worse than truncating.

The '\r' strip needs care. Once the name has been cut, its last character is just whatever sat at the cap, not the end of the line, so popping a '\r' there would remove real data. I track a cut flag and strip only when nothing was dropped. The test feeds a huge line of 'x' ending in CRLF and expects exactly kMaxNameKept 'x'. It then checks that the next line, "b", reads as it stands.